When a command-line command (get, set, status, read, report, write, diff, backup) cannot open its port, it carries on as if it had. It may also fall back to the configured port when a device was named. Any such command should stop with exit code 2 and send nothing.

Today each `Run*` command builds a `Session` and calls `StartWithoutWindow`. That call ignores whether `OpenConfiguredPort` or `OpenPort` succeeded and goes straight on to create the link. The command then talks to the instrument anyway. Later, `PortReadyFor` sees a closed port and quietly retries `OpenConfiguredPort`. If the user passed an explicit device, that can end up on a different port. I plan to have `StartWithoutWindow` return whether the port opened. The session will also remember the given device, and `PortReadyFor` will refuse without a window instead of reopening. The user has already been told about the failure at start, so no second open attempt makes sense.

In this file, both `RunGet` and `RunSet` need to check the start and return `kDeviceNotOpenedExit`. The same applies to every other command. To avoid repeating the check, I'll route through a small shared `StartCommandSession` helper in a `cli/command_session.h` header. Tests should pin down that an unopenable device yields 2 with no bytes written. They should also confirm that a named device never falls back to the configured port.